Tracks and routes are drawn into a full canvas-sized RGBA image that is kept on the app between draws. They also need a separate per-row record of which rows were touched. That costs four bytes per pixel and a lot of clearing work. I want a cheaper kept layer that still draws the same result.

Today AppBase holds an Image *markLayer. takeMarkLayer swaps it out atomically, makes a new one when the size changes, and fills it with 0xFFFFFFFF. Draws write true colours into it with drawImageThickLine. A LayerRows list tracks which rows were touched. giveMarkLayer then clears the bounding box back to 0xFFFFFFFF and swaps the layer in again. A track only uses a handful of colours: the line, the rim, the video colour and the end dots. So the layer can store one byte per cell holding an index into a small palette. The cells then start zeroed as the clear index. The per-row bookkeeping can probably go, because finding the cells that are not clear is cheap when the scan looks at eight cells at a time.

In this header the change is just a forward declaration of MarkLayer and a new type for the markLayer field. The real changes are elsewhere. takeMarkLayer, giveMarkLayer, drawTrack and the route's PathPen move to the plane pen and palette indexes. A full palette falls back to the clear index. The out-of-memory test must check that every kept cell equals MARK_LAYER_CLEAR after each failed allocation.